The Windows and POSIX file-system code each carry their own private copy of the routine that makes the six-character random suffix used for temporary and probe file names. The two copies are identical and can drift apart. There should be one shared suffix generator, used by both platforms, so that the naming rule lives in a single place.

Right now Win32Files and PosixFiles each define a file-local nameSuffix() in an anonymous namespace. Both copies use the same 36-character alphabet of lower-case letters and digits, a thread_local mt19937 seeded from random_device, and a uniform distribution over sizeof letters - 2, and both fill six characters. The Windows file calls it in two kinds of place. One is the retry loop that builds candidate names as name + "." + suffix when a name is taken. The Windows file also calls it in mayCreate to build the probe name "nestora-probe." + suffix next to the target. Only the POSIX copy carries the comment about 36^6 choices, so even the documentation has already started to diverge.

I'll move the routine into a shared header, number/name_suffix.h, exposed as NameSuffix(). Then I'll drop both local copies and the <random> includes they needed, and switch the call sites. The shared version has to behave exactly as before, producing six characters from the same alphabet with per-thread seeding, so existing retry and probe behaviour does not change. The implementation file for that header and its build entry still need adding. A small test should pin down the length, the allowed character set, and that successive calls vary.